The fast AVX2 path of the JPEG coder's quantisation step does a full vector division for every group of four coefficients it quantises. This makes it slower than it needs to be. It should avoid most of those divisions and still produce exactly the same bytes as the exact textbook form on every host.

Right now `fdct_quant_avx2` takes each coefficient's magnitude, divides it by the transposed quantiser from `QuantForm::q_t`, adds a half, caps the result, and masks out lanes whose quantiser is zero. Division is slow. Multiplying by a precomputed reciprocal gives a product within a few units in the last place of the true quotient. The quotients stay far below 2^30, so that error is under 2^-22. Flooring |f|·r + 0.5 therefore has the same integer part as the division's result, unless the fraction lies within 1/65536 of an integer. In that case the group falls back to the real division. The fallback keeps the output bit-identical, which matters more than the speed gain.

`QuantForm` needs a transposed reciprocal table `r_t`, aligned like the others. It should be filled in `parse_tables` next to `q_t`, with 0 where the quantiser is 0. The `coded` mask still zeroes those lanes, and those lanes are left out of the near-boundary check. Tests should compare bytes from the fast form against the exact form. They should cover quotients landing right at k+0.5 and zero quantisers.